Several source files, including this generator of sample controller XML, don't match the project's formatter output. Long string concatenations are wrapped by hand, short function bodies sit on one line, and the noun table is packed several entries per line. Running the formatter over the tree therefore produces churn, and a formatting check can't be trusted to stay clean. The wanted outcome is that every file matches the formatter output exactly, with no change in behaviour. For this file, the XML it produces for a given seed must stay byte-for-byte the same.

This file builds a large XML document from a seeded `Random`. `controller` appends `<controller>`, `<api>`, `<param>` and `<return>` elements by concatenating `std::string` pieces with values picked from small tables such as `kNouns`, `kTypes`, `kTrans` and `kBools`. Nothing about that logic needs to change. The problem is purely layout: the code was wrapped by hand in places where the formatter now breaks differently. Other files in the tree need the same reflow, so I'm treating this as one formatting pass over everything.

The only delicate spot is `kNouns`. The entry for "straße" is written as two adjacent literals, "stra\xC3\x9F" followed by "e". That split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x9Fe` into a single out-of-range escape and change the bytes. The formatter won't keep adjacent literals on one line, and that pushes the whole initializer to one entry per line. I could fence the table with formatter-off comments, or rewrite the entry with a universal character name, to keep the compact layout. I'd rather not do either. Exemptions tend to spread, and changing the literal's spelling is a content change hidden inside a formatting pass. So I accept the tall table and leave the two literals split exactly as they are. The same pattern appears in test tables elsewhere, where strings are split after escapes like `\x82`, and there too I keep the split and only move the line breaks.

Elsewhere in this file, `Random::pick` gets its body on its own lines. The long `out +=` expressions in `controller` are rewrapped at operator boundaries, keeping the same operands in the same order. Evaluation order matters here, because every `r.pick` and `r.next()` advances the generator state. Moving line breaks inside an expression can't reorder those calls, but I will check that no operand is dropped, duplicated or swapped while rewrapping.

To confirm, the generated document for a fixed seed should compare equal before and after, and the formatter's check mode should report no differences anywhere. The existing tests, such as the Unicode lowering cases and the document serialization cases, should pass unchanged, since their data only moves between lines.